The article view's online button is always hidden and switched off. The online extras side pane ("RELATED INFO: ONLINE") never appears, even in the full application, so readers cannot reach online updates for an article. The full application should supply that pane. Builds without online services should keep the button off.

The article view now asks the application host for an online extras pane through a virtual on CAppHost. The plain host returns NULL, and in that case the view keeps the online button hidden. CVLApp, the full application's host, does not override that virtual yet, so even the real application gets NULL and the pane never exists. The fix is for CVLApp to override MakeOnlineExtrasPane and return a new COnlineExtrasWnd, which needs the online/OnlineExtrasWnd.h include. The base module then reaches the online window only through the COnlineExtrasPane interface and never includes the online code directly.

The pane comes back uncreated and the caller owns it. The view calls CreatePane on it and deletes it if that fails, so the host must not create it and must not keep it. A test should check three things. CVLApp hands out a fresh non-null pane on each call. The plain host still returns NULL. With CVLApp installed, the online button is shown, and it is enabled only when the pane lists items for the article.